The genealogy simulator's generation loop works only with the run generator (RunRandom). The per-generation mutation rate callback also takes that type. Other parts of the project need to simulate genealogies with other generators, such as a separate stream per replicate. The loop should accept any of the project's generators and give the same events, final population size and generator state as the run generator would for the same numbers. The tests should show that every path, both the shortcuts and the plain draws, agrees with a straightforward replay, including when one simulator is reused over many genealogies as a run reuses it.

Today `simulate` takes a `RunRandom&`, and the parent draws lean on that generator's congruential algebra. The stamp path works out states ahead in blocks of eight through `kDrawJumps` and then sets the state once at the end. The many-lineages path copies the generator, tries `repeatBelowCutoff`, and restores the copy if no repeat turns up. `MutationProbability::perGeneration` is a `std::function` taking `RunRandom&`. None of this can accept a `StreamRandom`.

I'll template `simulate` on the generator, instantiated for `RunRandom`, `StreamRandom` and a new `PlainRunRandom`. Only `RunRandom` keeps the shortcuts that compute states ahead and take draws back. Every other generator draws its numbers one by one, and repeat detection runs over the finished draws. That is why `drawParents` gets split into a repeat search over an array of draws plus the large-range bit set and hash table. `MutationDraw`'s draw functions become templates too; their threshold test holds for any generator whose uniform is its 32-bit word times 2^-32. A `std::function` can't be templated on the generator, so `perGeneration` becomes a nullary callback that holds its generator by reference. The catch is that the `RunRandom` loop keeps its state in a local while drawing, so it must write that state back before each call and read it again afterwards.

The generic path has nothing to compare against unless some generator yields exactly `RunRandom`'s numbers without being `RunRandom`. That is what `PlainRunRandom` does: it wraps `RunRandom` and exposes only `Random`, `RandomFloat` and `state`. Each comparison in the test then runs both types against the same replay. The replay owns its generator, so it can no longer take a `MutationProbability` whose closure points at another generator. I'll give it a small `Rate` description and build the loop's `MutationProbability` from that against whichever generator is under test. The one-or-two-draw rate moves into a shared `drawnRate`, so the replay and the closure draw alike. `PlainRunRandom` has no `setState`, so the last-generation test resets by assigning a fresh generator, and it runs for both types.

Single fresh-simulator cases miss state that a run carries between genealogies. The parent stamps use a 16-bit epoch, and the mutation draw keeps only a limited number of rates. So I'll add a test that reuses one simulator per generator over 400 random genealogies. It covers all parent-path shapes and samples from a set of 14 constant rates, which is probably more than the draw keeps. Some genealogies draw their rate every generation and some have fluctuating demographies. Rate 1 is capped when n exceeds 300 so events don't pile up. Sizes above 100000 shrink over 200 generations so the replay stays short. `expectSameAsReplay` returns the generation of the (k−8)th coalescence, which is probably the number of generations spent on the stamp path. The test requires the total to exceed 4·65536 so the epoch has provably wrapped several times.

The stop flag must also be honoured on every path within `kStopCheckGenerations`. With n at 10^9 only the flag can end the run, so a raised flag must throw `RunStopped` for k of 2, 5 and 20 on both types, and once for `StreamRandom`. A lowered flag must leave the TMRCA, the mutation count and the final generator state the same as a run with no flag.

Elsewhere, the theory test becomes templated on the generator, and the other callers of `simulate` and the `perGeneration` users (the gamma rate code) still need a look so they build the closure over the right generator.